A names list given with -T that was written on Windows does not work: its lines end in CR and blanks around a name become part of it, so the names do not match. Also, the command line offers no way to replace an existing set (the dialog does); it needs an --overwrite option that removes the old set's further volumes the new one does not reach.

Two problems share this header. First, the -T list is probably read line by line with no cleanup. A Windows file then hands the engine names ending in CR, and stray blanks or blank lines turn into names that do not exist. I will declare ListedNames(std::istream&) here so the parsing lives in one place and can be tested on its own. It takes one name a line, drops a trailing CR and the blanks around the name, and skips empty or blank lines. That makes names that really begin or end with a blank impossible to give in a list, so the -T help text must say to pass such a name as an argument or put ? for the blank.

Second, the dialog handles replacing a set itself. MayReplace asks first, then RemoveStaleVolumes deletes the old further volumes beyond lastVolume_. The command line can do none of this. Rather than copy that code, I am adding an overwrite field to SplitOptions so the engine replaces the set and removes the stale volumes for both front ends. The dialog then loses RemoveStaleVolumes and lastVolume_, and it needs ShowWarnings to show whatever the engine reports during the operation, since warnings_ now covers every operation, not just joins. Tests should cover CRLF lines, blank-only lines, trimmed names, and a shorter new set leaving no old further volumes behind.